The game type (Percent or Credits) is recorded in two places: a flag on the game state and the account's own record. The menu, the take-out prompt and the start-up and restore paths each read whichever copy is at hand, so the two can drift apart. The wanted outcome is one source of truth, the account, so that every screen agrees on which game type is in force.

Right now the player menu reads `state.percentMode` to set the radio buttons in `ResetChoices`, to put them back when `GameTypeClick` is refused, and to skip the deferred take-out once Percent is in force. `SetGameType` is handed `state` so that it can write that flag. Meanwhile `account.SwitchType(percent)` records the same choice in the account, and `RestoreAccount` already passes `account.State().percent` on. That makes two copies of one fact. Anything that changes the account without going through `SetGameType`, such as a load or a refused switch, leaves the flag out of step. The credit value had the same kind of split, kept in a never-shown caption label, and it now lives in the game state instead.

I will read the mode from the account through a const accessor, `Game::PercentMode()`, and drop the state argument from `SetGameType` so it only sets up the controls. I won't keep the flag and sync it after each switch, because every future path would need to remember to do that. On a refused switch the buttons have to fall back to what the account still says. In the take-out lambda the mode has to be read when it runs, not when it is created. The tests should check `PercentMode()` after accepted and refused switches, including the case where a win is still counting up, and after quitting, so that the meters still balance.